The main window has several gaps. Only a mouse click changes the folder that the operations act on, so moving with the keyboard highlights one folder while the operations still use another. Menus and the profile choice stay usable while a run is going on. The tree does not show new folder files, such as recovered messages, until it is reloaded. Nothing lasting says how a run ended. Folder sizes are not shown. Help opens in an outside web browser. The page tabs scroll instead of all showing. Menus and dialog buttons lack access keys.

Today the tree only updates the selection on `itemClicked`. A palette trick makes the inactive highlight transparent, so the labels, not the tree, name the selected folder. Moving with the arrow keys therefore changes the highlight without changing `selected_folder`, and what the user sees and what Backup acts on can differ. The fix I want is to follow `currentItemChanged` and drop the palette override, so the highlight is the selection however it moved. The test should click one folder, then walk with Down, Up, Home and End. After each key it checks `selected_folder`, `currentItem()`, `selected_node` and the backup label. It ends by running a backup with sub-folders off and checks that exactly one `backup_Trash_` archive exists and no other archive does.

During a run, the current guard against a second start lives only in the handlers. The profile-switch test triggers the action mid-run and counts one "operation is running" message. I would rather disable the operations, the profile choice and the configuration, including the page tool buttons that carry those actions, and leave Show log and Exit enabled. I would then re-enable them afterwards. The handlers should still refuse when called directly. So the test calls `a_file_selectprofileExecute` and `a_run_backupExecute` inside the pump and checks that the page index and the status line do not move and that no backup was logged. The single message still has to come from the direct call. A `checked` flag guards against the timer never firing.

The status bar is empty after a run today. I want one outcome line that matches the progress window's label and `last_outcome()`. It should cover a compaction that kept its original in the temp directory, one that changed nothing, and a backup that names its archive path. It should also cover a cancel that closes the progress window, a stopped compaction ("Compacting folders stopped: Cannot read /..."), and an undelete that names the recovered folder. The assertions that expected an empty status bar have to go, or change to the new text.

Undelete creates an `Inbox_recovered_…` file, but the tree does not show it. After any run that may add or remove folder files, the tree should be rebuilt with the same folder still current and expanded as needed. The test also checks that `tree.root` was rebuilt, with five subfolders. Sizes go in a second column, `size_column`. A folder shows its own file size, and where it has subfolders it adds the total in parentheses. The root shows the whole store. The header becomes visible, so the header checks change too.

Help should stop going through `QDesktopServices`. It should open in the application's own window, made on first use, with links followed inside it and a working Back button. Setting `BROWSER` to a nonexistent path shows that no browser is involved. The tab widget currently relies on scroll buttons. I want the tabs laid out in rows that are all visible, with the stock tab bar hidden. A fitting-height rule should set the minimum size so that every tab and every word-wrapped label fits at the default size, at the minimum size, and with a 14-point font. The test must restore the application font afterwards.

Finally, every menu title and item, and every button in each dialog, should get a unique access key. This breaks the test helper `menu_action`, which compares captions literally, so it must strip `&` before comparing. The access-key test takes the character after the first `&` and treats a missing one as a failure. It skips separators and buttons without text.